The render setup for the standalone sound renderer lives entirely inside its main function. That covers how large an image must be for a start offset to be valid, how the image is padded and mapped, and how the decoder is configured and started on a stream or a track program. We now want fuzz targets, with a committed seed corpus, that render the same inputs. Copying this setup into each target would let the fuzzers drift from what the tool actually does. The fuzz targets and the command-line tool should share one definition of this behaviour, and the tool's results should not change.

Today main does the whole job inline. It picks a minimum size: 3 bytes for a track program (the first event's delay and opcode) and 18 for a stream (frame count plus a 16-byte header). It rejects the input unless the file was readable, the image holds at least that many bytes, and the offset is no greater than size minus the minimum. Checking the size first keeps the subtraction from wrapping. After validating frames and level, it pads the image with 0x10000 zero bytes. It then sets the decoder's OS version index to 5, sets masterVolume to 255 and soft-boots. It maps chip slot 0 to the padded image with the mask 0x1FFFFF and starts either StartTrackProgram or StartStream at image.data() plus the offset.

The fuzz targets need exactly this: the same start-offset rule and the same mapping and start. Otherwise a crash they find might not reproduce in the tool, or the other way round. The seed layout suggests the targets also choose a software version from a parameter byte, so the shared code probably has to let the version vary while the tool keeps its current fixed choice. I will move the size rule into one predicate that takes the image size, the offset and whether the input is a program. I will move the padding, mapping and start into one routine that takes the decoder, the image, the mode, the offset and the level. The new header probably still has to bring in BankDecoder, because main still constructs one. The sample-per-frame and frame-limit constants stay in main, since they belong to the output loop.

Ordering is the subtle part. Padding resizes the vector, so the start pointer and the slot's data pointer must be taken after the resize, never before. The image must also outlive the decoder for the whole render. In main it does, because both live in the same scope. The overflow-safe form of the bounds check has to survive the move unchanged. While in the file, I'll fold the wrapped return in ReadInt32 onto one line; that is purely cosmetic.

Tests should pin the boundary of the predicate in both modes. An offset of exactly size minus the minimum is accepted, one more is rejected, and any image shorter than the minimum is rejected, including an empty one. The tool's output for existing stream and program inputs should be byte-for-byte identical. The generated seeds should all pass the check and render without error.